The HTTP door reports a projector's power_state as one flat word, in both "state" and "value". A cool-down forced by a temperature fault therefore reads only as "temperature_shutdown", and a program has no way to tell that the projector is cooling. Likewise a plain "standby" does not say whether a fault is present. I want every power_state object, in the REST answers and in the event stream, to carry the phase and the fault as separate fields. That way monitoring can follow the power cycle and alarm on faults independently.

Today valueJson gives power_state a "value" in the engine's kebab-case wording, such as "standby" or "temperature-warning-cooling", plus a "state" taken from the one-word power class. That class folds two things into one. When there is a fault, the fault wins, so "temperature_shutdown" hides that the projector is cooling. The richer decoding now lives in PowerStates.h, which supplies a phase name and a fault name for any PowerState. The HTTP door only needs to surface both as "phase" and "fault" next to "state". I keep "state" as it is, because existing readers depend on it, and its doc comment now says it is the fault when there is one and the phase otherwise. Objects are emitted with sorted keys, so "fault" comes before "name" and "phase", and the expected strings in the tests must follow that order.

The test for the projectors list changes its standby row to the full object: fault "none", phase "standby", then read_at, state and value. I add a scenario that reads a101, polls, waits 5000 ms and feeds "28\r" to CR0, which the decoder tests map to a temperature warning while cooling down. It then expects fault temperature_error, phase cooling, state temperature_shutdown and value temperature-warning-cooling. The matched text is cut at "read_at":, so the timestamp does not matter.

The event stream sends the same object through the same path, so the "value" event for power_state also carries fault and phase, and I extend that expectation to match. Edge cases that other tests cover include Power Fail, which has no known phase and reads as "unknown" with fault power_failure, and Count down, which reads as warming. The HTTP tests only need to show that the fields reach the wire, for the healthy case and the faulted one.